The benchmark's inflate-only baseline can only measure zlib. Our decoder can also inflate through ISA-L. We want the same baseline measured with ISA-L as well, so decoder timings can be compared with the fastest inflate this machine can do, not only with zlib's.

Right now InflateHarness has a fixed name, "inflate". Its Decode always calls InflateAlone on the concatenated IDAT, into one block of the filtered-data size. Prepare's error message also has "inflate" written into it. To add an ISA-L variant I could copy the whole class, but the only difference is which function runs. So I'll make the harness take a name and a function pointer with the same signature InflateAlone already has. One class then serves zlib and IsalInflateAlone. Name() returns the stored name, and Prepare's error message should use name_ so a failure shows which harness hit it.

The ISA-L function only exists when TESSARD_HAVE_ISAL is defined. Registering that harness must therefore sit under the same guard. Wherever harnesses are built needs a look, because the old default constructor is gone and every place that creates one must now pass "inflate" and InflateAlone. Release and OutputBytes stay the same. A quick check should confirm both harnesses report the same inflated size on a sound file.